The WebEngine pane test carries its own sanitizer settings inside the test source. These are hidden hooks that only this one program gets. Sanitizer options and leak suppressions should be set up in one clear place instead. The ASan build of this test must still run clean.

Under `__SANITIZE_ADDRESS__`, the test program defines `__asan_default_options` and `__lsan_default_suppressions`. The first returns "new_delete_type_mismatch=0", because Chromium inside libQt6WebEngineCore frees objects through a base type of another size. The second suppresses leaks from libQt6WebEngineCore.so and libudev.so. These are process-wide hooks compiled into one test file. They are easy to overlook, and they clash at link time if another object in the same binary ever defines the same hook. Their own comment admits the mismatch check cannot be scoped to a library. So keeping them in source buys no precision over configuring the sanitizer from outside.

I am dropping both hooks from the test. `main` and the tests stay untouched. Before I do, I still need to check that the same option and both suppressions reach this program some other way, probably through the sanitizer environment the test runner sets. Without that, the ASan run would fail on the type-mismatch report or on Chromium's exit-time leaks. The check to pin down is simple: an ASan build of this test passes with no mismatch abort and no leak report. Non-sanitized builds are unaffected, since the block was already conditional.